In the kernel test host, `waitForTime` always gives up after 20 seconds. Some callers need a different bound, for example a longer wait under a slow build or a shorter one when a stall is the expected outcome. Callers should be able to choose the limit, and existing calls should keep working unchanged.

Right now `waitForTime` computes its deadline as now plus a fixed `std::chrono::seconds(20)`. It polls `simulationTime` every millisecond and returns false once it is past that deadline. The kernel driving is moving into this shared `KernelHost`, which other suites now use in place of their own kernel structs. The fixed 20 s therefore now applies to every caller, whatever its need. I want the bound to be a parameter. A default keeps every current call compiling and behaving the same. A separate overload or a global setting would be heavier and less explicit.

I keep the type as `std::chrono::seconds` so callers cannot confuse units with a bare number. The comment changes to name `limit` instead of 20 s. The loop and the strict greater-than check against the deadline stay as they are. Tests should pin down that the default still waits up to 20 s and that a caller-given short limit returns false promptly when the time is never reached.